The chart editor can only place whole-cell stitches. Every mouse press, drag and release is reported to the editor as a whole cell, so there is no way to work with the corners, edges or centres of cells. That rules out backstitch runs, French knots, beads, and half, quarter and three-quarter stitches, and these are ordinary parts of a cross-stitch chart. The canvas should report where the pointer really is within the pattern. It should also be able to preview a backstitch line being laid and show the lattice point the next click will take. The preview must stay clear on any colour and redraw cleanly as it moves.

Today the canvas widget turns every mouse position into a whole cell through `cellAt` before it calls the `pressed`, `moved` and `released` callbacks. The editor never learns where inside a cell the click fell. The overlay can only hold coloured cells and a selection rectangle. `setOverlay` works out its dirty area by joining the old and new cells and selections in cell coordinates, then maps that through `cellRectOnView` with a 2-pixel margin.

The new tools need sub-cell positions. Backstitch snaps to lattice points such as corners and midpoints. Knots and beads sit at points, and a quarter stitch depends on the quadrant clicked. Rounding to a cell too early throws all of that away. So I'll change the callbacks to carry a `QPointF` in cell units, measured from the pattern's top-left corner. `pointAt` gives the exact inverse of the painting transform: take away the chart's top-left, add the frame origin, divide by zoom. Its counterpart `viewPointOf` maps a pattern point back to view pixels. I could instead keep passing cells and add a second fractional argument. That would mean two parallel signatures, though, and the editor can floor a point to get the cell whenever it needs one. Plain cell tools such as the pencil then do the flooring on their side.

The overlay will gain a list of lines in cell units, a line colour, and an optional point. I'll draw lines antialiased with round caps. Their width follows the zoom, never thinner than 1.5. I'll draw the point as a white ring with a red ring on top so it shows on dark or light stitches. The new early return in `drawOverlay` comes after the cell and selection drawing, so those paths behave as before when there are no lines and no point.

The repaint region is the subtle part. Lines and points live in fractional coordinates, and a thick stroke or a ring spills beyond the cell rectangle. If I kept the cell-based join, the old preview would leave trails behind when the pointer moves. I'll move the sum into one helper that returns view pixels. Cells and the selection still go through `cellRectOnView` with the 2-pixel margin. Each line's bounding box is padded by roughly a third of the zoom plus 4, which covers half the stroke and the antialiasing. The point gets 8 pixels on each side, enough for the ring and its white halo. `setOverlay` then updates the union of the old and new regions. A line with both ends the same still gives a non-empty rect once padded, so a zero-length preview is handled. An overlay with nothing in it gives an empty rect, and no update is made.

Other code has to change too. The header needs the new callback types and overlay fields. The editor needs `pointPressed` and similar handlers that floor points to cells for the existing tools. `cellAt` stays for callers that want cells. I should also check every place that assigns these callbacks, because the signature change will break them at compile time. That is useful, since it points me to each one.

A test should pin down that `pointAt` and `viewPointOf` invert each other at several zooms and scroll origins. It should check that a point just inside a cell's far edge floors to that cell, and that negative positions off the pattern floor correctly. It should also check that the region from `overlayRect` for a line covers the stroke's full width, and that swapping one overlay for another repaints both the old and the new areas.